The minimiser's line search has no test that fixes what it does when the gradient lies about the slope. That covers a direction that actually goes uphill and a downhill slope that never flattens. We want tests that check it gives up after a bounded, exact number of objective evaluations, leaves the point unchanged and reports failure on the first iteration. That way any change to its trial budget is noticed.</reasoning_effort>

Today the minimise tests cover things like backing off from NaN rather than doubling into it. Nothing yet records how many evaluations the line search spends before it gives up. Its bracketing doubles the step, and its zoom bisects until the bracket is narrower than 1e-16. Both loops are bounded only by those rules, so a change there could quietly lengthen or shorten the search. I want an objective that returns s * x[0] but reports a fixed gradient, of the opposite sign by default, counting each call. With s = 1, the claimed descent direction is really uphill. I expect one bracketing trial, 54 halvings of [0, 1], a fresh value at each end of the zoom, and no step taken. Iteration 1 should fail with value 2.0 and x still 2.0. With s = -1, the value keeps falling, so I expect 34 doublings and then failure with x left at 0.0.

I check the call count, not just the final point, because the count is the budget. A test that only looks at the outcome would pass even if the loops ran far longer. I pack iterations, convergence, value, position and calls into one tuple comparison so that a mismatch shows all of them together. Running with the same options the conformer pipeline uses ({400, 1e-6, 8}) ties these numbers to the real workload. Separately, the pipeline's error function is being split out as conformer_field so that a step-by-step model test can rebuild refinement and compare it bit for bit.